Today the command line can only set a level in dBFS, so there is no way to ask for a tone of a known voltage at the output jack, such as 0 dBu, -10 dBV, 775 mV or 2 Vpp. Users measuring real equipment need that. They want a `calibrate` command that plays 1 kHz on a chosen output and records a meter's reading of each channel. After that, export and play should accept levels in volts, dBu or dBV on a calibrated output. `--device` should also work with export, not only with play.

Today the parsed command line knows seven actions: Panel, Help, Version, Export, Play, Refused and Devices. The level sits only in `tone.levelDb`, read as a plain dBFS number, and `device` is documented as being for play. There is nowhere to keep a level written in volts or dBu. Such a level cannot become a sample level at parse time, because that depends on the output's calibration, and parsing touches no file or sound. So I will keep it as written in an optional `WrittenLevel` called `jackLevel`, using the unit type from `engine/LevelUnit.h`. Next to it go `levelText`, the text as typed, for messages, and `levelGiven`. A level in dBFS, written out or plain, still goes straight into `tone.levelDb`, so both forms must parse to the same value.

The new `Calibrate` action gets its own `ParseCalibrate` and does not go through `ParseTone`. That is because its rules differ. It needs `--device`, it takes `--measured` as one reading or a LEFT,RIGHT pair, it refuses `--frequency`, and its `--level` accepts only dBFS, defaulting to -10. I store the readings as an optional pair of doubles, which needs `<utility>`. When one reading is given, both channels get that value. The device comment now covers play, export and calibrate.

The tests should pin down the following. Each volt unit is accepted. The boundary refusals cover 0V, a decimal comma and dBm. `--level 0dBu` is refused with `--classic`. `--measured` is refused outside calibrate. A volume below 100 is refused with a volt level but still allowed with dBFS. The calibrate defaults should be checked too. The parser source also needs the `measured` option, help text for the new command and a check that calibrate has a device. The playing side still needs a look, to apply the calibration or refuse an uncalibrated output.